The photo-release tests take shortcuts the player never takes. The photo is moved into the inventory by a direct call, and it is used by calling the use routine directly. So the test does not cover walking onto the photo, picking it up, or releasing it from the item menu. The test for named monsters checks only that a second copy is refused. It never checks that the photo still works once the first copy is gone. I want both tests to follow the real player path, so a break anywhere along it shows up.

Right now, the first photo-release test photographs a monster and then calls `liftFromFloor` on the record. It writes the photo id straight into `p.inventory[0]` and calls `UseItem(g.ctx(), 0, true)`. That covers the release logic itself: where the ally appears, and the experience, item and making counter it gets back. It skips the rest of what a player does. The photo has to be stepped onto and picked up, and the release has to go through the item menu, which is dispatched as a `DISPOSE_USEITEM` event. A bug in pickup, or in the menu dispatch, would pass this test unnoticed.

I'll swap the shortcut for real play. After `g.settle()`, I remember the player's x, press `Right` until that x changes (at most 30 frames), and settle again. Then I assert that `p.inventory[0]` holds the photo, with the message "picked up on the way". This works because the monster stood one tile to the right, so that is where the photo should now be lying. For the release, I set `g.ctx().mode` to `MODE_ITEMMENU`, point `itemMenu` at page 0, row 0, and call `dispatch(g.ctx(), DISPOSE_USEITEM)`. That needs the includes for the item menu and the story dispatcher. The experience, item and making-counter values are still written onto the carried instance after pickup, as they are now. That way the checks on the released ally stay the same.

The menu path probably brings in story behaviour that a direct `UseItem` call skips. My guess is a one-time explanation the first time a photo is used. The test should check the release, not that lesson. So I set `storyFlags[9] = 1` early, with a comment saying the lesson has already happened, so the dispatch goes straight to the release. I should confirm that flag 9 really is the one the dispatcher checks for this item. If it isn't, the test will stall in a story scene and the ally assertion will fail.

For the named-monster test, the existing check is that using the photo fails while a monster with the same named record is already on the floor. The photo stays carried, and the first three npc slots stay empty. I'll first add an assertion that `there.Record()` is at least `kNamed`. That guards the premise: if `addMonster` ever stopped giving a named record, the refusal would be passing for the wrong reason. Then I'll reset `npcs[5]`, which is where `addMonster` put the monster, and use the photo again.

That second use is the edge case that matters. The refusal has to depend on the named monster being present right now. It must not be a permanent mark on the photo. So the test pins down two things: after the other monster is removed, `npcs[0]` is filled, and `carriedCount()` drops to 0 because the photo is used up.